The pcap-family helpers (which interfaces the writers take, link-type choice, whether a read frame gains the Ethernet FCS, and what a record stores of a frame) are declared in the tcpdump format's own header. The pcapng reader and other code must include tcpdump headers just to reach them. I want these helpers in a place shared by both formats. I also want the FCS choice stated explicitly at each call site rather than passed as bare booleans, with no behaviour change.

Right now this header declares WritesInterface, LinkTypeFor, GainsEthernetFcs, RecordPart and RecordPartOf inside namespace pcap, next to kAtmPrefixSize. It pulls in "link_layer.h" for LinkLayer. The pcapng reader calls pcap::GainsEthernetFcs, and it and other files get there through "formats/tcpdump/tcpdump.h" or "formats/tcpdump/link_layer.h". That ties pcapng to tcpdump's internals.

I could leave the declarations here and accept the include. That keeps the coupling, though, and every new pcap-family consumer would deepen it. Instead I am moving the declarations, and probably kAtmPrefixSize, which only the record-part logic seems to need, into formats/pcap_common/records.h. This header will include that file so its own users still compile. The other consumers will switch to it too. Before I delete the constant, I still need to confirm nothing else in the tcpdump code uses it. The definitions must behave exactly as before.

While I am touching the pcapng FCS path, I also want to deal with the fcsKept flag on FrameRecord. It is per-conversion state hidden in a per-frame record, and Reset deliberately does not clear it. So AddEthernetFcs quietly combines it with its own boolean. I would rather keep that flag on the reader, expose it as KeptFcs, and have AddEthernetFcs, AddWirelessFcs, StoreCrc32 and StoreFcs16 take FcsBytes and Runts enums, so each caller states its intent.

Tests should pin down four cases for a pcapng frame that gains an FCS. A frame flagged FRAME_CRC_ERROR gets zeros. A good frame gets a computed CRC when the destination keeps the FCS, and zeros when it does not. A short-captured frame only grows frameLength. Runts are left as captured on this path.